The billing screens draw their rounded background panels with a billing-only layer view that takes a bare hex colour string and an unclear boolean. The panels should use the app's shared rounded panel widget instead, so they look and behave like the rest of the UI and there is one panel implementation to maintain.

This header is for the statement view. It forward-declares MLLayerView and holds m_bgView as that type, and it exposes the panel through bgView(). The source builds it as MLLayerView("F8FAFF", 10, true, this). I'm moving every billing view onto the shared MLRoundedPanelView in ui/widgets: the statement view, tariff description, individual centre, set-meal view and the recharge page. So the forward declaration, the accessor and the member change here, and the other billing headers change the same way. A typedef or a thin wrapper would keep the old billing-only class alive, and dropping it is the point.

The old positional `true` probably meant clipping children, so each call site spells that out as MLRoundedPanelView::ClipsChildren. The colour goes through MLBillingLook::color, which keeps the same hex values. Callers of bgView() now get the new type back, so any code outside these files that uses the accessor needs a look. A test should check that the panel is a child of the view, uses the expected colour and radius 10, and clips its children.